Sending the billing copy to a console first loads the whole file into memory and only then writes it to the connection. That costs a full in-memory copy for every request. It should go out without that copy where the connection allows it. Missing or empty files must still send nothing and log the same warning.

Today `SendCopy` calls `ReadFileToString` on `host_.ProgramFile(kBillingCopyFile)` to get a `QByteArray`. If the result is empty, it logs "the billing copy cannot be read; nothing sent" and returns. Otherwise it passes the bytes to `from.Send`. So the whole file is buffered here, and again inside the connection. A socket could hand the file to the system straight from its pages, but this caller never gives it the chance. I want `NetConnection` itself to own "send this file" as a virtual method that returns false when nothing was sent. The base version opens the file, reads it and calls `Send`, so fakes and other connections keep working unchanged. A socket connection can override it.

I keep the old rules. Unreadable or empty files send nothing and return false, so `SendCopy` collapses to a single check with the same warning. The bytes must follow everything sent before, as `Send` did, and any override needs to respect that. The `ReadFileToString` include becomes unused here, so it goes. The socket override probably still needs writing or checking.

Tests should pin down three things. A missing file and an empty file each log the warning and send nothing. A non-empty file arrives byte for byte. Bytes sent earlier on the connection still come first.